The septic tank calculations each report a refused input in their own way. There is a separate error struct, and separate result structs for reading the inputs, for the "计 算" calculation and for a hand-picked tank. Each names its payload differently (inputs, design, users). The form and the tests have to learn every one of these shapes, and the refusals cannot go through the project's shared refusal handling. I want these results to take the common refusal-or-values shape from textio, with the same messages, fields and "警告" title as today.

Today readSepticTankInputs fills a SepticInputReading that holds an optional SepticInputError and a SepticTankInputs. calculateSepticTank returns a SepticTankCalculation with an error and a design. handPickTank returns a HandPickResult with an error and a users string. All three carry the same thing, a possible refusal naming a SepticField with a message and the "警告" title, plus a value that is meaningful only when there is no refusal. The three structs exist only because each function was written on its own. SepticInputError is field, message and title, which probably matches the generic refusal type in textio with the field enum as its parameter.

So I replace the four structs in the header with aliases. SepticRefusal becomes textio::Refusal<SepticField>. SepticInputsOutcome, SepticOutcome and HandPickOutcome become textio::Outcome over SepticTankInputs, SepticTankDesign and QString. I keep the domain-specific alias names so call sites still read as septic-tank code, rather than spelling out the template everywhere. I could keep the local structs and just rename their members. But that would leave the form unable to reuse a shared refusal view, which it now includes through forms/refusal_view.h.

In the source the logic stays as it is. The warning helper still builds {field, message, textio::kWarningTitle}. The checks run in the same order: users when withUsers, then the member-pointer table for α, q, t, T and s. The design status switch still maps VolumeOutOfRange to the users field and PerUserVolumeOutOfRange to the usage factor. Only the type and member names change: error becomes refusal, and inputs, design and users become values.

The risky spots are the brace initialisations. warning() relies on Refusal being an aggregate whose members run field, message, title in that order. The returns {reading.refusal, {}} and {std::nullopt, *users} rely on Outcome being an aggregate with the optional refusal first and the value second. SepticOutcome out{std::nullopt, designSepticTank(...)} needs the same. I need to check the textio header for exactly this layout. If the order differs, something may still compile but put things in the wrong place, and the tests need to catch that. The value types must also be default-constructible, because {} is passed on refusal. The continuation line of the VolumeOutOfRange warning call will need realigning after the rename.

Every consumer has to follow. The septic tank form probably reads .error, .design and .users, and should move to .refusal and .values, ideally through the shared refusal view. The tests switch their types and member accesses too. I'll search for any other users of SepticInputError or the old struct names before removing them.

The existing tests already pin down what matters. For each out-of-range typed value, the refusal names the right field, carries the right message and has the title "警告". In-range values give a Designed status. A hand pick ignores the users field, gives "263" for the fourth tank, and refuses "半天" as the retention with "请输入正确的污水停留时间！". The smallest inputs give a volume of "2" and 855798 users served. With the renamed members these tests pass only if the aggregate order and the refusal contents survive the move to the generic types.